The hostile-archive CLI test carries its own copies of helpers that other test files also copy: shell quoting, running a command and collecting its output and exit status, snapshotting a folder's files, and raw zlib deflating. Its table also repeats the same "listing works, extraction refuses the whole archive and writes nothing" expectation row after row, with central-directory offsets written as bare numbers. I want these tests to use shared test helpers and to state each row's intent briefly, with every row checking exactly what it checks today.

Today the test builds each command line with a local Quote, runs it through popen, reads stdout in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. Another CLI test has the same Quote and the same popen loop, and the engine-library test has its own popen-based Output. Tree walks a folder recursively, skips listed relative paths by disabling recursion, and maps each non-folder to its bytes, or "?" when it is not a regular file. DeflatedArchive drives deflateInit2 by hand with a raw window (-15), level 9 and memLevel 9. None of this is specific to hostile archives, and the copies can drift apart.

I will rely on the shared support headers: shell.h for ShellQuote and RunShell returning a ShellRun with status and out, files.h for FilesBelow, and deflate.h for Deflate with named window_bits, level and mem_level. Cli keeps its own command shape, meaning the timeout with the kRunLimitSeconds limit, /usr/bin/time writing %M into logs/rss.txt, and stderr appended to logs/stderr.txt. It only hands the finished line to RunShell and copies status and out into CliRun. The RSS parsing after it stays as it is. I am keeping CliRun rather than using ShellRun directly because it also carries peak_kib.

The table is the other half. Most refusal rows differ only in label, builder, list status and list output. The extraction side is always status 1 with "processed 0\nerror 240 Invalid zip structure!\n", an empty out_tree and false in the boolean slot. A RefusedWhole(label, build, list_status, list_out) factory says that once, and the comment on the factory explains the shape better than a repeated aggregate. Three rows patch only 32-bit fields of the single central record of an a.txt/"AAAA" archive. OneEntryWithFields takes (offset, value) pairs and returns the builder lambda. Naming offsets 20 and 24 as kCompressedSizeField and kSizeField removes the trailing comments that used to explain the magic numbers. Rows with their own expectations, such as the bomb row and the comment-end-record row, stay as full aggregates, because forcing them into the factory would hide what is different about them.

The semantics need care. FilesBelow must match Tree exactly: the skip list holds paths relative to the root, recursion is pruned there, and non-regular files map to "?". Otherwise the "nothing changed beside work/out" comparison quietly means something else, so I still need to check its implementation. Deflate has to produce a raw stream with no zlib header, and on a zlib error it should fail loudly, the way the old EXPECT_EQ checks did. Popen failure used to leave a default CliRun. I need to confirm what RunShell reports in that case, probably -1 or a failure, so a broken run cannot pass as status 0 with empty output. The labels stay identical, so the parameterised test names generated from operator<< do not change.

Beyond this file, the other CLI test switches its RunCli to ShellQuote/RunShell, and the engine-library test replaces its Names with NamesIn and drops its Output. The headers <sys/wait.h>, <zlib.h>, <array>, <cstdio> and <algorithm> are no longer needed here, and <utility> is added for std::move and std::pair. The test target probably has to link the support library, and zlib may move to it.

For verification, every row should produce the same list and extract status and output, the same out_tree, and the same watched-tree comparison as before. RefusedWhole should expand to precisely the aggregate it replaces. The patched archives should be byte-identical to the old hand-patched ones, since the offsets and values are unchanged and Patch32 is still applied relative to CentralAt.